Long text can push windows off the screen. In the calculator, a huge focus distance such as 1e9 m makes the result labels grow, and the window widens with them. In the more-data window, a very long place name in the location list has the same effect. The window should keep its usual size and stay on the screen. Text that does not fit should be shortened with an ellipsis, and the full text should still be readable in a tooltip.

Today the binding helpers create a plain QLabel for every TLabel. In the more-data view, the location combo only gets setMinimumContentsLength(24). A QLabel's size hint follows its text, so a result label holding an enormous number widens the layout. The combo's default size policy also grows to fit its longest item, so a 200-character place name does the same. Setting the combo's policy to AdjustToMinimumContentsLengthWithIcon pins its width to the given character count. Labels have no such setting, so I'll subclass QLabel.

The subclass draws elided text only when the plain text doesn't fit its contents rect minus the margins. I skip word-wrapped and rich-text labels, because eliding those would break them. On a ToolTip event while the text is elided, it shows the full text, with the label's own hint underneath when there is one. To make the subclass available for findChild in tests, it has to live in the header, which also means including QLabel there.

For the combo, an event filter shows the current item only when the box has no tooltip of its own. The width check subtracts the box height as a rough allowance for the arrow.

Tests should check that the window size stays unchanged, that the frame stays within the screen, and that the tooltips carry the exact text. The layout check for scroll areas probably also needs to tolerate windows that are already as wide as the screen.